The test for the colour bar's face checks the rendered centre pixel against a value produced by the project's own BGR-to-pixel conversion helper, after masking off alpha. If that helper is wrong, the widget and the test share the mistake and the test still passes. A face drawn with a translucent alpha also goes unnoticed. I want the test to state the expected on-screen colour as a literal, fully opaque ARGB value, so a byte-order or alpha mistake anywhere in the path fails it. The checks that the focus shows as a frame and that the tooltip looks like another control's should stay.

Today the test in ColourBarShowsTheColourExactlyAndAPlainTooltip loops over two BGR values, 0x81CCE0 and 0x0000FF. For each one it grabs the colour bar with the focus first on Canvas and then on the bar itself. It compares the centre pixel, masked with 0xFFFFFF, against base::ToPixel(bgr) masked the same way. The oracle is the same conversion the production code probably uses, so the assertion is close to circular. The mask also throws away alpha, which is exactly where a "not exactly the colour" bug could hide.

I'll pin one colour and write the expectation by hand. 0x81CCE0 is a good choice because its three bytes all differ. Read as BGR it must come out as red E0, green CC, blue 81, which gives 0xFFE0CC81 with an opaque alpha. A red/blue swap or a shifted byte would produce a different number. Pure 0x0000FF has two identical zero bytes, so it catches fewer orderings, and I'm dropping it instead of hand-writing a second literal. Without base::ToPixel the test no longer needs base/raster.h, and that include goes. The small grab lambda is used once now, so I'll inline it: process events, then grab the bar.

I keep the focus-frame check, but gather it differently. Each grab goes into a vector of images, without the focus and then with it. Afterwards I compare pixel (1, 1) of the two images, which must differ. The tooltip comparison between CmdColorBar and CmdDraw stays too, now run once instead of per colour. In tipBackground I'll simplify the lookup to take the pixel from the visible QTipLabel directly. I'll sample at a fixed (5, 1) instead of the middle of the second row, and still fall back to 0 when no tip is visible. A small tip is probably still wider than five pixels, but that is worth keeping in mind. If both calls find no tip, they both return 0 and the check passes vacuously. That weakness exists today too, and I'm not addressing it here.

What the test should pin down: the centre pixel equals 0xFFE0CC81 exactly, alpha included, both with and without the focus. The pixel at (1, 1) differs between the two focus states. The tooltip background matches an ordinary button's.